A long report takes twice the memory it needs, and extra time to fill it. Running a report copies every shown value of its data control into a table of its own, while the data control's record set already holds the same values. Reports should read their rows without that second copy.

Today `Rows` is a plain struct that holds a `values` vector of vectors. `DataControl::takeRows` walks every stored row and copies each wanted field's `StoredValue` into that vector. The record set keeps the same data, so every value a long report shows is held twice, and filling the copy costs time. I want `Rows` to keep a shared pointer to the record set, the per-column field indices and the row count. A `value(row, column)` accessor then fetches from the record set on demand, and gives Empty for any row or column out of range.

This only works if the record set does not change under the report. So `takeRows` has to read it to its end once, which `RecordCount()` probably does, and treat it as a read-only snapshot. `DataControl` needs friend access to fill the private fields. The report code that indexes `values` directly, the cell text and the totals sum, must switch to `value()`. Tests should check that cells and totals print the same as before and that out-of-range access yields Empty.